Text in UITextView runs right up to the container insets. On the device, lines sit a few points in from each side. Here they run edge to edge, so wrapping, line placement and content height all differ from the real thing. Text views should wrap and place their text with the device's side margin, and the content size should follow.

Right now relayoutText gives the label the view's width less the left and right text container insets, and places it at the left inset. The device's text container also keeps a line fragment padding of 5 on each side, and we never apply it. So our lines are wider than the device's and wrap differently, and the content height that comes from sizeThatFits differs too. I'll add a kLineFragmentPadding constant of 5 to the class. I'll take twice it off the wrap width, still clamped at 0, and move the label's x in by one padding. The content size width stays the full bounds width, and its height is still the text height plus the top and bottom insets.

Doing it inside relayoutText keeps textContainerInset meaning what it means on the device. The other way, folding the padding into kDefaultTextContainerInset, would be wrong, because callers setting their own insets would lose it.

The tests need updating. With a 240-wide view, text wraps at 230. With 20-point side insets, the label's minX is 25 and its width is 190. After resizing to 340, the width is 290. The header comment should mention the padding as well.